After a burst of large requests, the server process stays at roughly twice the memory those requests held, beyond the servers' memory budgets. The allocator keeps the freed blocks in per-thread arenas and does not return them. Memory freed by a burst should go back to the system. Ordinary requests arriving one after another should still reuse what the allocator keeps, so they avoid fresh page faults.

Today ByteBudget tracks what shares hold in held_. add grows it under a ceiling with a compare-exchange loop. give_back subtracts and, under mutex_, wakes waiters. Nothing ties the budget to the allocator. Mapping every large block would cost page faults on every table read or parse, so I'd rather trigger a trim when the total has fallen far enough. I'll keep an atomic highest_ and raise it in add after a successful reservation, using a CAS loop that only moves it upward. In give_back I compute the new held from fetch_sub, do the notify as before, and then check whether highest_ is at least held plus hand_back_drop_. If it is, I CAS highest_ down to held so exactly one thread wins and calls hand_back_, outside the budget's lock. The callback and drop are plain fields, so hand_back_every must be called before any share is taken. The admission setup passes a fourth of the limit and releases the GIL if held.

Both paths are skipped when the drop is zero. A test should pin down that the callback runs once per fall of drop from the peak, not on small oscillations, and that the peak restarts from the post-trim total.